The test helper that computes the reference distance for the polygon distance tests is named `nearest_vertex`. That name misleads: the function returns the true distance from P to the nearest vertex, worked out in quadruple precision and compared ulp by ulp against `get_distance`. It does not return a vertex. Please give it a name that says it yields the exact distance, and use that name at every call site. Also, a comment block above `GeometryOrRounding` breaks its lines at odd, uneven places and should be reflowed. Test behaviour must not change.

The reference helper takes the centre (x, y), the side count n, the size a and the point (px, py). It rebuilds P's offset from the centre the way the program rounds it, halving each coordinate so the result still fits beyond the range of a double. It then places the vertices near P's direction in quad precision and returns a double. The tests use that double as the oracle: `RoundingDecides` and the rounding branch of `GeometryOrRounding` both check that `ulps(get_distance, …)` is at most 2. The trouble is the name. `nearest_vertex` reads as though it returns a vertex or an index. That clashes with how the tests use it, and with `polygon::window`, which really does deal with vertex ranges.

I am choosing `true_distance` because it says the value is the exact reference distance, which is the role the tests give it. A name like `exact_distance` would also work. I prefer "true" because the nearby comment already speaks of "the truly nearest vertex", so the two read together. The signature and body stay exactly the same. Only the identifier and its two call sites change: one in `RoundingDecides` and one in `GeometryOrRounding`. I should also search the rest of this file for any other use, such as the P-at-centre check, before I consider the rename complete.

The comment above `GeometryOrRounding` has a short broken line after "Where the window shows that". I reflow it into even lines. The wording stays the same: geometry-decided cases match the vertex loop bit for bit, other cases are within a few ulps of the truly nearest vertex, and side numbers reach a million, or 2147483647 where rounding decides. The comment above the helper itself still describes it correctly, so I leave it alone.

No new test is needed, because behaviour does not change. The existing assertions, including the 2-ulp bounds and the messages, must still compile and pass with the new name.